When the game's main script cannot start, because the file is missing, fails to compile or errors, or when it ends later, the game goes on silently with no screens. It should stop with exit code -1 and say why, including the script's error text and where the assets are looked for, so a player who launched the game from the wrong folder can tell what happened.

Today TScript::RunFile returns a bare false in every failure case. A missing asset fails quietly, with no _ALERT and no log line, because the AssetExists check sits alongside the empty-name check. Compile errors go to _ALERT, and run errors to the log. ResumeThread writes the coroutine's error to the log and then drops it. So the caller has no way to report the reason. I am keeping the error text on the script in a member that each RunFile and ResumeThread clears first. The member is set from the load error on the stack, or from the run error only if nothing is recorded yet, or from the resume error. That is simpler than parsing the log or changing RunFile's return type, which other callers probably depend on.

A missing file should become an ordinary script error reported as "cannot open NAME" through _ALERT. Only an empty name stays quiet. The game's startup can then stop with that text, and also when the script ends later. Tests should check that the exact message is stored for absent and coroutine errors, and that for syntax and runtime errors the stored message is part of the logged line. They should also check that the message is empty again after a later run succeeds.